The guess-scoring kernel of the computer's search is slow for long codes and for many count words. Today only codes of up to six positions are counted eight at a time in vectors; longer codes fall back to a block of computed class indices followed by a counting loop. I want every code length and every number of count words to run at vector speed on machines that have the instructions. The results must stay identical across instruction sets, and several threads must be able to count at once.

Right now the header says the kernel picks an instruction set at run time, from plain and population count up to 256- and 512-bit vectors. It says codes of up to six positions are counted eight at a time in vector registers. Longer codes have their class indices computed a block at a time and then counted. ZAEHLEN_BIS counts codes von..bis-1 while every count stays below schwelle and returns the first code whose class reached it, or bis. Above six positions the fast path is lost. That split is what I want to get rid of.

With 512-bit vectors I mean to count eight codes at a time for every length and every count-word number, keeping the counts in registers and not in memory. That needs a bit-matrix transform on top of the byte selection and population counts, so the description of level 3 has to say so. For 256-bit vectors I compute a block's classes in vectors and count them into four separate tables, so there is no test per code. I avoid one table there because repeated classes would cause store-to-load stalls. The early-stop check then has to find the exact first code over the threshold across all four tables.

The contract has to get sharper. "Reached it" means the count, with this code counted, is at least schwelle. Only the entries T << 4 | P with P <= T < klassen / 16 may change. The routines keep no state of their own, so threads each pass their own table and ZAEHLPLATZ. Tests should lower ZAEHLSTUFE through every level and check that each one stops at the same code and leaves the same table, including entries outside that range. They should cover long codes, several count words and a schwelle hit inside a vector group.